Running `set` on a VFO record (e.g. `vfo-b offset=120`) that the radio left fully erased (all 0xFF) writes different bytes than editing the same field in the frequency mode editor does. The editor first shows the record decoded, and decoding repairs it. The command line should write exactly what the editor would, so both paths give identical images.

Today ApplyFrequencyModeEdit parses and validates the value, then goes straight to CommitFrequencyModeFrequency, CommitFrequencyModeOffset, CommitTone, CommitListValue or CommitFrequencyStep on the raw record. The editor always runs DecodeChannel before the user can change anything, and decoding repairs an erased record. That repair never happens on the text path, so an erased record is left with whatever the commit alone produces. I plan to call DecodeChannel into a throwaway TChannel inside each case, after the value has been accepted. Decoding once up front instead would change bytes even when the value is refused, and the existing test wants a refused value to write nothing.

The tests should erase the VFO B record and, for several fields (offset, duplex, tone, busy, power, rx), compare a direct edit with decode-then-edit. They should also pin the repaired frequencies: 430.0 MHz, the first band's lower edge, and 99.995 MHz. A CLI test checks the same bytes on record 130.